Each caller on the Linux host decides for itself where the tiles tuned by `ventractl gpu tune` live. The GPU platform, the per-stack listing, the benchmark and the tune command each do it, and some paths, such as the CPU device listing, never do. So a stack can be composed without the tuned tile, and a tuned tile that gives wrong results might be forgotten in a different place from where it was read. Every Vulkan stack the host composes should read tuned tiles from one host-owned location.

Today `linuxGpuPlatform` fills `options.gpus.backend.tileStore` with `lg::userTileStore()` when it is empty. Only that path and a few callers that copy the same line get the tuned tile. `chosenGpus`, the stack benchmark and the tune command each set the store themselves. `cpuDevicesOf` calls `lg::stackPlatform` with bare options, and `listedGpuStacks` and `noHostGpus` call it straight from the backend. The rule for where the store lives is spread out, and it sits in the Linux GPU layer, not in the host composition. The tile store header is also moving to a shared `gpu/platform/tile` location, so the Linux layer should probably not keep owning the path.

I want the composition to own the path. It should be the user cache directory from `files::userCacheDirectory()` joined with `ventra/tiles.json`. When there is no cache directory it should stay empty, which means no store. One helper should fill `tileStore` only when the caller left it empty, so an explicit store still wins. `linuxGpuPlatform` and a new per-stack entry point should both go through that helper. All the callers that now call `lg::stackPlatform` directly then route through the per-stack entry point and stop setting the store themselves. The forgetting path in `forgetTunedTile` must use the same path that loading reads, or a wrong tile would be dropped from one file and read again from another.

Tests should pin down the path with XDG_CACHE_HOME set, with only HOME set, and with neither, where it must be empty. They should also check that a caller-supplied `tileStore` survives the per-stack entry point, and that the CPU device listing now picks up the host store.